The name matching is only tested against a small in-memory index. Nothing checks that searching the real shipped food database for "Apple" behaves correctly. I want a test that runs a substring search on the shipped data. It should confirm that the results respect the cap, come out in order, and really contain the term, and that "Pineapple" is found when the results are not truncated. The test should skip cleanly if the shipped data is absent.

The existing NameMatching tests use the in-memory index and test `nameContains` and `asciiLower` directly. That proves the matching rules, but not that `findFoodsByName` over a real `FoodDataBase` loaded from disk returns what users expect. The motivating case is "Apple", which should also find "Pineapple" because the match is a case-insensitive substring. I'll build a `DataPaths` from `KORVA_SOURCE_DIR` plus "data`. If `indexSer()` doesn't exist, I'll skip with GTEST_SKIP rather than fail, because the data may not be committed yet. This probably also requires the build to define `KORVA_SOURCE_DIR` for the test target, and I still need to check that.

I don't want to hardcode counts from the data file, since it will change. Instead I'll compute the expected count by scanning `db.entries()` with `asciiLower(...).find("apple")`. Then I'll assert that the match count equals the smaller of that count and `kMaxNameMatches`. I'll also assert that the results are non-empty, at most the cap, sorted, and that each result contains "apple". The Pineapple check only holds when the results aren't truncated, because with a cap an arbitrary subset could omit it. So I'll assert it only when the match count is below `kMaxNameMatches`. This needs `<algorithm>` and `<filesystem>` includes.